When two balls are plugged in and the second is unplugged, the harness keeps that ball taken and lists it among the unplugged devices. Any later rescan then counts as a change and greets player one's ball again. An unplugged ball that is not player one's should be given back, so that a rescan finding the same devices changes nothing.

Today the test TwoBallsAreBothTakenAndTheLastOneIsPlayed unplugs the second ball and expects NumUnpluggedDevices to be 1, meaning the ball stays taken and listed. The grip device follows the last ball, while player one keeps the ball it was given at start-up. So the second ball belongs to player two. Keeping it as an unplugged entry probably makes the next bus announcement look different from the last one. That is why player one's ball gets greeted again when nothing about it has changed. The fix is to release a ball that is not player one's when it is unplugged, instead of remembering it.

The test should pin down that NumUnpluggedDevices is 0 after the unplug. It should also call Bus().Announce() and check that the count of WrittenReports on h.Ball() does not grow, so no second greeting goes to player one. After that, player one's stress device must still be set, and the rest of the test keeps playing on. The release logic itself lives elsewhere and still needs a look.